The guard in the sparring screen can only be raised by moving the mouse over the guard circle. The circle's pale on and off fills are hard to tell apart. Players need to hold Space to guard. When the options ask for an outline cue, a guarding player should also see a thick dark border and a caption that says they are guarding. The cue should update as soon as the options change.

Right now Form_MouseMove sets the guard circle's fill straight from the mouse position, GuardOn inside the box and GuardOff outside. isGuarding() reads that fill, so the fill is the whole guard state. Space needs to guard too, and its release has to hand the circle back to whatever the mouse last said. So I keep the mouse's colour in m_mouseGuardFill rather than writing it out and forgetting it. A single showGuard() then combines it with m_spaceGuard. I leave isGuarding() keyed on the fill, which stays the one source of truth, rather than adding a separate guard flag that could drift from what is painted. showGuard() reads isGuarding() after setting the fill, so the outline follows whichever input is guarding.

The outline cue only applies when the options choose GuardCue::Outline. In that case the border becomes dark and 4 wide, and the caption reads "ガード中". Otherwise I restore the plain black border and the "ガード" caption. The caption therefore has to become the member m_guardCaption. showGuard also has to be connected to optionsChanged, so switching the cue updates the circle at once. m_mouseGuardFill should start from the circle's design fill. Otherwise pressing and releasing Space before any mouse move would leave an invalid colour on the circle. Tests should check several things. Holding Space guards with the mouse outside. Releasing Space restores the mouse's fill. The outline and caption follow both inputs only under the Outline cue.